Storage code in the file I/O layer branches on an enumerated node kind everywhere: which nodes carry card attributes, which ones answer device control requests, and which ones need extra listing passes. Each new device means editing every such branch, and checks drift apart. Device behaviour should be described once per device kind, and the basic file calls should follow that description. What the calls do for existing devices must not change.

Right now fioDread refills a folder listing by calling pfsImageListMore directly, and that function itself checks node.pfsImage to decide whether it applies. Card attributes are filled in only when the kind is Card or CardImage. fioIoctl sends every Keyboard node to kbdDevctl. So this file hard-codes knowledge of four separate devices. Other files do the same kind of thing, for example storageHostPcPath with its list of kinds that have PC files. I want to make node.kind a pointer to a per-kind descriptor table, with flags like cardAttributes and pcFiles and function slots such as open, read, list, listMore and devctl. Then dispatch helpers such as listMoreOpen and devctlOpen can call through that table. That is better than adding yet another enum case to every switch, because each device file (the card image and the PFS image, for instance) then declares its own kCardImageKind or kPfsImageKind beside its code.

Edge cases: fioIoctl must check that f->node.kind is not null before using it, because a node may not have resolved to a kind. The host rename path has to stay as the fallback. listMoreOpen should return 0 for kinds that have no listMore, so the loop in fioDread ends. The include of storage_vfs.h gets replaced by device_kind.h and storage_nodes.h in every caller. Tests should check that keyboard devctl still reaches the keyboard handler, that card listings still report attributes while plain folders report 0, and that long PFS image folders still list every entry.